A settings image read from a damaged or hand-edited backup can hold a current profile outside 0..4, and today that value goes to the mouse in report 5 unchecked. Restoring such a backup should leave the current profile alone but still restore every profile, button and macro. The write and read pacing also needs tests: the pause after each step, the pause after each macro write, the spacing between macro read retries, and the rule that one failed report 5, 6 or 7 does not stop the rest of a change write. Nothing checks these today, so they can break silently.

Right now `DeviceLayer::writeCurrentProfile` encodes `image.CurrentProfile` and hands it to `writeThenWait` with a 100 ms pause, whatever the value is. `writeEverything` calls it first, and if `stepDone()` then says to stop, it returns false. So a value like -1 or 255 gets encoded and sent, and the device is asked to switch to a profile it does not have. The cause is simple: report 5 only makes sense for profiles 0..4, and nothing on the path from image to report checks that.

I put the guard in the layer. `writeCurrentProfile` will return false without touching the transport unless `settings::isValidProfile` accepts the value. That covers every caller, including `writeChanges`. But `writeEverything` cannot just rely on that false, because a backup restore should still succeed for everything else. So it skips the current-profile write, and its `stepDone()` check, when the profile is invalid, and starts `allWritten` as true. Clamping into range, the way the encoder now treats sensitivity, CPI levels, `Cpi_X` and `SAlignment`, would be wrong here. Clamping -1 to 0 or 255 to 4 would switch the mouse to a profile nobody picked. For a selection, not sending is the honest result. For a level, the nearest legal value is.

For edge cases I test -1, 5 and 255: just below the range, just above it, and a full byte, which is probably what an unset field looks like after a round trip. For each value, `writeCurrentProfile` must return false and `writeEverything` must return true. Across all three runs, the transport must never see report 5. The header comment on `writeEverything` should also say that an out-of-range current profile is skipped.

The pacing tests need virtual time in the harness. `CountingTransport` gets an optional `platform::Clock*` and records `clock->now()` before each set and get. `Mouse` connects its clock and offers `timeline()`, which gives times relative to the first transfer. Recording before the inner call matters, because the gaps should then measure the waits between transfers, not how long the transfers take.

With that I can pin down a `writeChanges` run that touches the current profile, profile 1's settings, and macro slots 4 and 8 of profile 2. The ids must come out as 5, 4, 6, 4, 7, 4, 8, 4, 8, 4. The offsets must be 0, 100, 200, 300, 400, 900, 1000, 1500, 1550, 2050. That encodes 100 ms status waits after reports 5 and 6, a 500 ms wait after report 7, a 500 ms status wait after each macro, then the step's 100 ms and the macro's 50 ms. These exact numbers are the values I intend to hold, so any future change to them has to be deliberate.

Two more behaviours need tests. First, when reports 5, 6 and 7 each fail once, `writeChanges` returns false, but each is sent exactly once, the macro still goes out, and its option byte lands in the model's memory. Second, when macro reads fail twice during `readEverything`, the three read attempts for the first slot are 200 ms apart: 100 ms after the failed read, then the select and its 100 ms status wait. I clear `ids` and `times` after the initial `writeEverything` so only the reads are counted.